The log-in window should check the typed password in the background so the window stays responsive, and hand the session what the rest of the program needs afterwards. On a successful log-in, the session should carry the typed password and any keys that come from it. The published default password 3196 should give no key of its own. A second Enter pressed while a check is still running must not count as another failed attempt. The log-in window tests must cover this: they should wait for the window's answer instead of assuming it comes at once.

Right now the log-in tests press Enter or click 登录 and check the outcome straight away. `run.loggedIn()`, the message list and `login.isVisible()` are read right after the key click. That works only because the log-in window decides synchronously, inside the key event. Once the password check runs in a worker, each of those checks would fail or pass by chance. So every place a test submits a password needs to wait until the window actually answers.

For waiting, the clearest sign is what a user sees: the window closes, or a message appears. I'll add `answersLogIn` to the shared window helpers. It counts the scripted responder's messages, runs the press it is given, and uses `QTest::qWaitFor` until the window is hidden or a new message has come. Waiting on the `loggedIn` signal alone would not work, because refused passwords and the damaged-file case never emit it, and those are exactly the paths that must still be answered. In this file, `LoginRun::tryPassword` gets wrapped in it, as do the bare Enter presses in the empty-config and damaged-config tests. The damaged-file test still expects a second message after Enter with the retry text, and `answersLogIn` returning true there depends on that message arriving.

The test where a log-in is asked for before the accounts are read is different. The press happens while `userBox` is still empty, and the log-in starts only when the accounts arrive. So after `waitForAccounts` I can't assume the log-in is done. I'll wait on `run.loggedIn()` with `qWaitFor` and the same 5000 ms bound the other helpers use.

The third-attempt test needs a new edge case. With the check in a worker, a user can press Enter twice before the first answer. The second press must not count as a second wrong try, or three attempts would run out early. I'll set the text directly, press Return twice inside one `answersLogIn`, and keep the following `tryPassword` calls as they are. If the extra press were counted, the test's later "third attempt logs in" expectation would break, so the existing structure already pins this down.

`LoginWindow` now takes a shared `SessionKeys` as its second argument, so the two tests that build the window directly pass `std::make_shared<SessionKeys>()`. In the first-start test I'll read the keys through `run.windows.session().keys` and check three things: with the published default password, `libraryKey` is null, `accountKey` is empty, and `typedPassword` matches "3196". A default that everyone knows should not open a key, and the session still has to remember what was typed so a later password change can use it.

Other files change with this. The password-window fixture has to log in through a window that shares its session's keys. Its "new password at the next start" test can use a `logInAtTheNextStart` helper that starts fresh and returns the keys, or null when the password is refused. The full-program flow should expect `libraryKeyChanged` once after the first password change on a plain library. In the full-program test, the earlier `logIn` helper and the fixture's first log-in also need the same waiting wrapper.